Two things need fixing in the card list and the windows around it. First, in several windows two controls share the same Alt access key, so a key press reaches only one of them or cycles between them. Every button, check box and labelled field in a window should have its own letter. Second, search treats "ss" and "ß" as different: "Strasse" does not find "Straße", and the reverse fails too. This should work for freshly imported cards that are not yet indexed as well. A single "s" must still not count as "ß".

Today the German search test only checks that "straß" finds a card whose answer is "Straße". Search already ignores letter case and matches umlauts in Frage and Antwort. But there is no equivalence between "ss" and "ß". Someone typing on a keyboard without ß, or searching a collection where one card spells "Strasse" and another "Straße", sees only half the cards. There are also two paths to a hit. Cards seeded normally go through the search index. Cards brought in by `importCards` sit in a backlog, reported by `searchBacklog`, until they are indexed. Both paths have to fold the same way, or results will change once the backlog is worked off.

The obvious normalisation is to turn every ß into "ss" on both sides. That breaks one rule I want to keep: "Stras" would then be a substring of the folded "Straße" and find it, although one s is no ß. So I'd rather collapse "ss" into ß in a fixed order, probably left to right, and apply that to the stored text and the query alike. With that order, "STRASSE", "straß" and a capital "STRAẞE" (which lowercases to ß) all reach the same form. "Schlosss" folds to "schloßs", which is a prefix of the folded "Schloßsaal". "Stras" folds to nothing special, but then no longer finds "Strasse", which folds to "straße". Runs of s where the pairing falls differently in query and text are the fragile spot. I'll keep an eye on that and check how the index tokenises before settling on it.

The test should pin this down for both paths. I'll make the Straße-type cards either seeded directly or imported through `importCards`, three of them. In the waiting case I'll assert that the backlog really holds 3, so the test proves it exercised the unindexed path. The cases run once per path: ß finds both spellings, SS finds both, capital ẞ finds both, "Schlosss" finds "Schloßsaal", and "Stras" finds only "Strasse". The existing rows (umlauts, answer text, both subjects, line break, quote, no match) stay as they are with the indexed setup.

For access keys the problem is plain collisions between captions within one window. Which captions collide still needs a look per window. Rather than eyeball each form, I'll write a test that opens each window and collects the access key of every `QAbstractButton`, plus every `QLabel` that has a buddy. The key is the first "&" not followed by a second "&", lowercased. Any letter used more than once is reported with its captions joined, so a failure names the offending texts directly.

The windows covered are the card list itself, its edit and move dialogs, the statistics window, the import and export dialogs, and the about window. The edit and move dialogs are modal and only appear through the card list. So I'll select a card and answer the dialog with a callback that inspects it. The result variable starts as a non-empty placeholder, so the test fails if the callback never runs.

Then I'll fix whatever captions the test reports in those windows. I'll keep the changes to the letters only, so existing tests that click buttons by object name are unaffected.